Listing GNOME Online Accounts blocks for the whole D-Bus call timeout when GNOME is not running. On a desktop without GNOME, opening the sign-in form stalls for no reason. When the GNOME accounts service is absent, the list should come back empty right away.

Today gnomeMailAccounts goes straight to a GetManagedObjects call on /org/gnome/OnlineAccounts through call(), with timeoutMs as its limit. If nothing owns kService on the session bus, that call can wait for the whole timeout before it fails, and the caller still gets an empty list. The cost falls on exactly the users whose session bus has no GNOME accounts service. The bus itself knows which names are registered and answers at once, so I ask it first. I take QDBusConnection::sessionBus() and return the empty list in three cases: the bus is not connected, interface() is null, or isServiceRegistered(kService) is false. Shortening the timeout would be the wrong fix, because a slow but present GNOME would then lose its accounts.

A side effect needs care. A stored GNOME account may now be missing from the list, so the form code elsewhere should keep that account selectable instead of falling back to a password login. It also still needs a look on the form side that a missing ID is caught before non-GNOME sign-in. A test should check that with no service registered the function returns an empty list without waiting for the timeout, and that with the service present it still lists accounts.